Once a volume is built, its voxels can be read back as a whole with zqReadVolume, but they cannot be written back. A caller that edits voxel values, such as smoothing, filtering or loading a replacement block of the same grid, has to rebuild the volume slice by slice. I want a call that replaces every voxel of an existing volume from a caller buffer. The buffer is x fastest, then y, then z, in one of the slice voxel types. Values should be clamped and offset exactly as slice adding does, and the call should work for software and CUDA storage.

Reading is already in place. zqReadVolume gathers stored 16-bit values in parallel slices and then converts them to the caller's type. The inverse pieces live inside the slice-filling code: an anonymous-namespace convertRow with a per-type switch in convertRows, and a storeRow that scatters a row into the brick layout, copying five x-neighbours at a time. Neither can be reached from here. I'm lifting both into shared helpers, convertToStoredValues and storeVolumeRow, declared beside convertStoredValues. The filling code then calls them too, so a written voxel is stored exactly the way zqAddVolumeSlice stores it. I prefer that to writing a second converter. convertRow's length moves to int64_t because the helper takes an index and count over the whole volume.

zqWriteVolume validates the arguments first: non-null volume and source, and a voxel type from ZQ_VOXEL_INT8 to ZQ_VOXEL_UINT16 with a nonzero slice size. It returns ZQ_INVALID_STATE when the storage is software and has no voxels. It mallocs a full stored buffer of count values and runs scatterSlices over z with the volume's pool. Each row converts from source at offset (z*size[1]+y)*width. When the storage is software, it stores the row directly. For CUDA, the rows only fill the buffer, and zqCudaWriteVolume uploads it afterwards, once the parallel pass succeeded. The buffer is freed on every path after the allocation. Octrees of bound layers are not rebuilt; the header says so rather than doing it silently, and callers probably need to refresh them.

A test should write a known buffer of each type and read it back with zqReadVolume. It should cover out-of-range values clamping to the volume's range, a width that is not a multiple of five so the tail copy is exercised, and the rejection codes. The filling tests should still pass unchanged now that they go through the shared helpers.